The packer should treat java.vm-options and application.arguments as argument lists, not plain text. It should also require a whole configuration to name a service name and a main class. Show's round-trip proof of a printed block must still work, because a printed block may not contain those required settings.

Today namedValue in this file turns Text, Version and ServiceName values into string nodes. The key table is moving vm-options and arguments to a new kind, ValueKind::Arguments, so namedValue would stop handling those two keys. They are strings too, so Arguments joins the same case and is printed by stringNode like the others. A separate branch with its own formatting is not needed, because the value is still one string that the launcher splits.

The other point is Shower. It proves its output by feeding the printed block back through buildPlan with a default ReadContext. Once buildPlan checks, by default, that the rows marked required are present, a block without a service name or main class would fail that proof with a misleading "packing the printed configuration fails" note. That message belongs to pack, not to show. So I set context.scope to Scope::Fragment there, and buildPlan checks each setting on its own. A test should show a block with no main class and no service name, and check that it round-trips with no note.